The sort indicator settings still hand plain integers to the grid's repaint and merge-span services. The grid interface now distinguishes display rows and stored columns through typed coordinates. The sort settings code should state which coordinate space it means. That way the right overloads are chosen and a row or column cannot quietly be read in the wrong space.

In TSortSettings, SetColumn repaints FRow and RepaintLastFixedRow repaints the last fixed row. Both pass a raw int to FGrid->RepaintRow. ShowsSortIndicator asks Grid.GetMergeSpanY with the raw ACol and ARow. On the grid class those int entry points are turning into compatibility wrappers marked GRID_PUBLIC_INT. The real overrides take TDisplayRow for repaint, and TRealCol with TDisplayRow for the merge span. The int GetMergeSpanY already converted internally with StoredColOf and ShownRowOf, so the meaning was always a stored column and a display row. I wrap the arguments with the same helpers so the typed override is called directly. I do not rely on the int forms, which exist only for old callers and probably should not be used inside the component.

The behaviour should not change. The int wrappers do exactly the same conversion. The span comparison still uses the untyped ARow and Settings.GetRow(). I should check that ShownRowOf and StoredColOf are reachable from this file. A test should confirm that the indicator still shows across a vertically merged header cell, and that changing the column repaints the sort row.